The largest-amounts print test cannot put the biggest possible charges on the invoice. It sets every field through the record's text form, and that form caps reals below what the invoice money holds. The test should fill each charge to its full width, so the printout is checked at the true maximum.

In largestAmountsPrintWhole the invoice setter sends every "INV:" field through setField, which probably goes through parseField. Per the comment I'm adding, parseField takes reals only up to 999,999.99, while the invoice's money holds 9 digits. So Subtotal, ShopFees, Environment, Credit, Tax1, Tax2 and Total can't be given their largest values this way. The test then never reaches the amounts it is named for, or the parse fails outright.

Widening parseField would alter record parsing for real data just to suit a test, so I'd rather not. Instead I keep a static QHash from each charge's field name to a Real Invoice:: member pointer. If the field is in the map, I assign value.toDouble() straight to the member. Every other "INV:" field still goes through setField. The names have to match the real field keys exactly, because a mismatch silently drops back to the capped path. The test should then show each charge printed whole at its maximum, with nothing truncated or wrapped.